Keyboard and screen-reader players can reach a hole on the board only by stepping the mark across it with the arrows. That is slow, and it is hard to find pieces that can actually jump. They want to type a hole's number to go straight to it. They want to cycle through the pieces that can jump, or, with a piece held, the holes it can land in. They also want a key that tells the time and the pieces left without moving the mark.

At present keyAction maps a key in a place to a single KeyAction by matching an exact key. KeyboardMark::key receives only that action, so nothing on the board can know which digit was pressed. I'm adding MarkHole, MarkNext, MarkPrevious and TellState. A digit binding covers the range Key_0 to Key_9 through a lastKey field, which is better than ten separate table entries. The keypad digits come in as the same keys to Qt. keyDigit recovers the digit from the event, so KeyboardMark::key now has to take the QKeyEvent, and PlayScreen::keyPressEvent must pass it along.

Two-digit holes need the first digit kept along with its time stamp. A second digit within the pause joins it only if the combined number fits within holeCount. Any other key clears the pending digit, and 0 or a hidden hole leaves the mark where it is. TellState should work even when the board is closed. When there is nothing to cycle through, the voice should say so. Tests should pin down the digit range, combining versus not combining across the pause, and wrap-around when cycling in both directions.